In the question entry form, choosing a subjective (learner-graded) type fixes the option count at one. Switching back to an objective type leaves the count stuck at one. The author then has to re-enter the count they had already set. The count set for the objective type should come back.

Today `changeType` calls `selectType` and `enableBoth`. For a subjective type it then calls `applySubjective`, which overwrites `m_options` with 1, disables the count and sets the answer to "1". On the way back to an objective type, `enableBoth` turns the boxes back on, but nothing resets `m_options`, so it stays at 1.

Resetting to the default of five would throw away what the author chose. So I'll keep a separate `m_objectiveOptions`, starting at 5, and only write it in `applySubjective`. It is written only while the count is still enabled and above `kMinOptions`, so hopping between two subjective types never records the forced 1. `changeType` checks whether the form was subjective before switching; if so, it restores the remembered count, then clears the answer as before.

Because the bank lists 辨析 first, a fresh form starts subjective. Choosing 单选 should then show five. The GUI tests need updating for that, and they should drive the combo box by keyboard (a `choose` helper) rather than calling `setCurrentIndex`. The unit test should pin this down: set four on an objective type, go subjective and see 1 with the count disabled, then go to another objective type and see 4 back with both boxes enabled.